Opening some of the library's own templates leaves the settings pages wrong. The English Invoice sets its heading 5 points above the body, and the heading row then shows an empty caption with its slider pinned at its end, so the user cannot see or trust the template's real value. Every template in the library, in both languages, should open with each slider row on the settings pages showing its title and caption, and with the slider standing at the value the template itself uses. That covers body size, heading size, indent, paddings, line spacing and the four margins.

Today the settings pages build their slider rows from the session's formatting cache. At least one row cannot show a value the library ships: the English Invoice's heading delta of 5 points comes out as a blank caption and a slider at its limit. The slider's range, or the list of captions the row offers, probably does not reach that value. Other rows may have the same gap with other templates, and nothing checks the whole library, so I want a test that does before I widen whatever is too narrow.

The test walks the built share's briks folder recursively and collects every .brik except the two library indexes, "Library" and "Библиотека". It asserts there are 14, so a template added or lost shows up at once. For each one it copies the file into a Tests folder under the data directory and opens it the way the main view does, through OnWebMessageReceived, with a message of "Tests/" plus the stem and spaces replaced by '|'. Checking that document_serial changed proves the template really loaded, so the test never reads stale formatting. Russian file names matter here: the path string holds UTF-8 bytes in the process's C locale, so I build the message through QString::fromStdString and convert it to a wide string rather than widening byte by byte.

Then, for each of the ten rows, I give the page, the header index and the expected value: page 0 for body size and heading delta, page 1 for indent, body padding, line spacing and heading padding, and page 2 for the four margins. The test asks that the title and caption are not empty and that the slider one row below the header equals the template's value. Line spacing needs care: a stored value under 2 is shown as single spacing, so I expect 1 there. The slider's value is compared against a double, so templates with fractional values would fail this exact check. That seems acceptable, since the library's values should be whole steps, but it is worth confirming.

A SCOPED_TRACE with the template's stem, plus the page and header in each message, lets one failure name the template and row at once. After the test is in place I still need to widen the ranges or caption tables it exposes, starting with the heading delta.